Packing a small picture into a shared texture page currently builds its wrap-around border on the game's thread during a level load. The work should happen on the loader's worker thread instead, and the packed picture must draw exactly as it does when packed on the game's thread. Pictures that are prepared for a page but made with packing turned off must still draw as their own textures.

Today cTexturePages::place takes a platform::Image and, through writeBlock, uploads the picture's own pixels and then builds the border in small strips. That border is what the picture's own power-of-two texture held around it: transparent black out to the power-of-two sides, with the whole wrapping. All of this runs on the thread that holds the device. The strips were chosen so that a large picture is never copied whole. Now the load's worker decodes pictures ahead anyway, so it can also build the whole bordered block, and the game thread then makes one write. I'll split the size check out into a static fits, and add a static bordered that returns an empty cBlock when the picture doesn't fit or its pixels are malformed. place will take a cBlock.

The prepared picture then holds the block, and the image keeps its sides but may drop its pixels. If packing turns out to be off at make time, unbordered has to strip the border so the picture can still become its own texture. heldBytes must count the block's pixels too. placeInPage will take the prepared picture. The test should show that a picture packed ahead matches, pixel for pixel, one packed here at the same place, drawn filtered and rotated so the filter reads the border. It should also show that a picture built for a page but made unpacked matches its own texture.